Streaming jobs have two problems. When a stream stops, the library can still be inside its data callback on its own thread while the job ends the sink and destroys it, and the recorder-loss watch can still ask a sink that is already gone. Both risk touching freed memory at shutdown. Separately, a live stream or download that yields no frame at all is reported inconsistently. It may count as a lost stream or a silent stream, depending on how it ended. It should always give the "nothing came" exit code (8), with a message that says so.

Today the data callback reads `g_pSink` from an atomic and calls `OnData` on whatever it loaded. The main thread stops the stream, stores nullptr and calls `sink.End()`. The sink is a local in `RunStream`. A library thread that loaded the pointer just before the store can still be inside `sink->OnData` after `End()`, or after the sink is destroyed. The atomic only makes the pointer read whole. It does not keep the object alive while the callback uses it. I want a point after which no library thread can touch the sink, even a thread that outlives its stop. So the callback will hold a mutex for the whole `OnData` call, and clearing goes through `SetSink`, which takes the same mutex. Once `SetSink(nullptr)` returns, any callback in flight has finished. Later ones see nullptr. The lock order is the global mutex first, then the sink's own lock inside `OnData`. The main thread never calls `SetSink` while holding the sink's lock, so I see no cycle.

Declaration order causes a second lifetime problem. `connection` is declared before `sink`, so the sink is destroyed first. Yet the connection's loss watch holds lambdas that capture `sink` and ask it for the last frame time. I will construct and `Begin` the sink before opening the connection, so the connection is destroyed first. The early-return path when `Open` fails now leaves a sink that was begun but never ended. That still needs a look at what the sink's destructor does with an unended file.

Several places read counts through `WaitFor(milliseconds(0))`, as in the loss-watch predicate, the start of `Drain` and the final tally. That call returns when `Wake` was called, which means it probably consumes a pending wake. The loss watch runs on its own thread, so it can swallow a wake meant for the main loop. A plain `Counts()` accessor takes the sink's lock and returns the counts without waiting or taking a wake. I will use it everywhere the intent is just to look.

Next is the zero-frame verdict. At present an idle ending is checked before zero frames, so a stream that never sent anything is reported as having "went silent … after" receiving nothing, with `kExitStream`. A live stream that closed with no frames also gets `kExitStream`. Some recorders close right after acknowledging, possibly before the library reports closes to the host, so the same situation shows up either as Closed or as Idle. I will put the zero-frame check first, after the lost-recorder check, and always return `kExitNothing`. When the ending was Idle, the message adds " in " plus the idle seconds, so the user still sees the wait. The exit-code comment should say "brought no frame at all", and cover a missing channel as well as a missing recording.

This changes the exit code for live streams with no frames. Any scripts or docs that expect 6 there need to be updated. A loss detected by the watch still takes priority, because that check stays ahead of the zero-frame check.

Tests should pin down several things. A live stream closed with zero frames, a live stream that goes idle with zero frames, and an empty download all exit with 8, and the idle case mentions the idle time. An idle stream that delivered frames still exits with 6 and the "went silent" text. `Counts()` must leave a pending `Wake` for the next `WaitFor`. A callback fired after `SetSink(nullptr)` must not reach the sink. A callback blocked inside `OnData` must make `SetSink(nullptr)` wait until it returns.